The association command (the one that reports ia, rbard and their permutation p-values per population plus a total) misbehaves on some inputs. An individual whose population number is 0, negative or above the declared number of populations is used directly as an index into the per-population samples, which goes out of range. Such individuals should instead count toward the total row, clone-corrected among themselves, and never produce a row of their own. Its output file should also be set up and checked before any work begins, like the other commands. Fractional values for --permutations or --threshold should be rejected.

Right now the action reads each individual's population from `data.pop_vector`, subtracts one and casts the result to `std::size_t` to index both `samples` and `seen`. Those vectors have exactly `data.n_populations` entries. A population of 0 or below wraps to a huge index, and one above `n_populations` lands past the end. In both cases `samples[p]` and `seen[p]` are out-of-range accesses. Nothing earlier in this action stops such a value, so a data file with an unassigned or miscounted population can crash the command or corrupt memory.

These individuals still belong in the data and should count in the "total" row. So I'll give `samples` and `seen` one extra slot at index `populations`, and send any population outside 1..`n_populations` there. Clone correction then treats the outsiders as their own group, which is consistent with how every declared population is corrected within itself. Each outsider still goes into `everyone`. Once the loop finishes, I drop the extra slot with `samples.pop_back()`, so the per-population tests run over declared populations only and no unnamed row appears.

I considered two alternatives. Rejecting such files would refuse data that other commands accept. Skipping the individuals would silently shrink the total. The extra bucket handles both problems, and it keeps the loop's clone-correction check unchanged.

The output changes too. Today a `ResultOutput` is created only after the permutations have run, so a bad `--out` surfaces after all that work. The neighbouring commands (psex, network, clones) are moving to a shared `ResultFiles` built from the terminal and `input_files(options->data)`, with each destination registered by its option name through `add`. I'll register "--out" at the start of the action and call `files.commit()` at the end. That probably lets destination problems, such as an output naming an input file, show up before any reading or computing. The exact checks `ResultFiles` performs still need a look in its header.

The option checks change to match the other commands. `--permutations` moves from `CLI::Range(int64_t{0}, int64_t{100000000})` to `clonal::cli::whole_number(0, 100000000)`, and `--threshold` moves from `CLI::NonNegativeNumber` to `whole_number(0)`. Judging by the name, this rejects fractional input, which the old `--threshold` check let through. The bounds stay the same. The existing test that `--threshold` is used only with `--clone-correct` is untouched. Because `threshold >= 0` is how the code detects that the option was given, the default must stay negative and unvalidated, which holds as long as CLI11 checks only supplied values. I'll add the includes for `option_checks.hpp` and `result_files.hpp` and drop `result_output.hpp`.

Tests should cover data where some individuals have population 0, a negative number, or one larger than `n_populations`. The command should finish, emit rows only for declared populations plus "total", and include those individuals in the total's n. With `--clone-correct`, repeated genotypes among the outsiders should be collapsed with each other. An outsider whose genotype also occurs in a declared population should still count. Further tests should check that a fractional `--permutations` or `--threshold` is refused, and that a bad `--out` fails before any permutation output or progress appears.